When the program starts, it builds the main menu window straight away, even though a start first shows the information panel or the licence, and the person reads that before the menu appears. Building it early wastes work at startup for a window nobody can see yet. The main menu should be built only when it is first shown or first asked about. The launch still sets the accuracy field, slider and exact-definitions box before that point, and those values must still appear in the menu once it exists.

Right now buildMenu creates a MainMenuWindow at once, stores it in mainMenu_, and registers it with placer_. It hands out wrap(menu) along with three controls that wrap the menu's spin box, slider and check box directly. The bonus calculators window already uses wrapLater, so the delayed construction exists. I cannot just switch the main menu to wrapLater, though, because the three controls need real widgets the moment MenuParts is returned, and the launch writes settings into them before the menu would ever be shown.

My plan is a MenuControl that stands in for each of the three. While no real control is attached, setIntValue stores the value in an optional. intValue returns that stored value if there is one, and otherwise calls back to mainMenuWidget() so the menu gets built. The wrapLater factory then builds the MainMenuWindow, calls placer_.setMainMenu, and attaches a QtSpinControl, QtSliderControl and QtCheckControl, and attach pushes any stored value into the real widget. The placeholders go into controls_ so they live as long as the platform. The lambda captures the plain pointers by value. For mainMenuWidget() to force the build, QtWindow::built() has to become public. mainMenuWidget() stops being const and returns null before buildMenu has run. The mainMenu_ QPointer is replaced by a QtWindow* mainMenuWindow_.

Tests should check that values set before the menu exists end up in the real widgets once it is built. That covers the slider and accuracy field after a faulty settings file, and the first-run slider value. They should also check that the field reads 0 in the widget itself after a restart. Reading a value that was never set must build the menu and not quietly return 0.